The shell test fixture waits for damage messages with its own private loop that sleeps and pumps the UI. Waiting for messages once the UI is idle should go through one shared helper, so that every test waits and gives up the same way and this fixture stops carrying sleep and thread code of its own.

ToldOnceIdle currently loops up to 200 times while MessageTexts() is empty. Each pass sleeps 5 ms with std::this_thread::sleep_for and calls device::ui::PumpUntilIdle, and at the end it returns whatever messages have been gathered. The comment explains why: the damage is reported from a timer after the window paints, so a single pump is not enough. The trouble is that this fixture hand-rolls its own sleep-and-pump loop and owns the polling policy, which probably belongs in a shared base.

I plan to have ToldOnceIdle delegate to MessagesOnceIdle(1), which presumably waits until at least one message has arrived or a timeout runs out. I need to check that its limit and pumping match the old roughly one-second window. That lets me drop the <chrono> and <thread> includes here. Tests should still see the damage message appear after the timer fires, and an empty result should come back in bounded time instead of hanging.